The test helpers can fake a full disk, a failing disk and a file held by another program, but not a file or folder the user may not open, nor a write that takes nothing and reports no error. Tests need both, on every platform, with the system's own wording, to check the messages users see.

Right now the testing header offers three SystemFailure factories. Each pairs a system error number with the words the system gives for it, and each platform's source file fills them in. I want two more. PermissionDenied maps to EACCES on POSIX and ERROR_ACCESS_DENIED on Windows. WriteTookNothing is what the runtime reports when a write accepts zero bytes and raises nothing. It maps to EIO on POSIX and ERROR_WRITE_FAULT on Windows. I am following the existing pattern of one factory per failure, with each platform resolving its own code through Words. That keeps tests from hard-coding errno or Windows values and keeps the wording tied to the real system text.

On POSIX, WriteTookNothing and DiskFails both come out as EIO, so they read the same. Tests must not expect different text for the two there. The struct's comment also needs widening so it covers the new entries, and both platform files need the new definitions. A test should pin that each factory's words match Words of its own error number.